The device-dialog tests are split into two cases. One covers the simulated device lists. The other covers the null sink's real devices, and it skips outright when no wave device exists. The simulated case also sets unusual caps fields and a format rule that the check does not need. I want one test that covers both sources. It should check the real devices and their chosen defaults when devices are present, and always go on to the simulated lists. That way one case covers both, and a missing device never turns the whole test into a skip.

There are two tests today. CapabilitiesShowEachKindAndDeviceOfSimulatedLists switches to the simulator and builds a "Mic" input with wMid set to 1, wPid to 2, vDriverVersion to 0x0500000A and wChannels to 65535. It builds "Speakers" with two channels and dwSupport flags, plus "Line Out", and installs a format rule that accepts at most two channels. Then it calls ExpectEveryDeviceShown. NullSinkDevicesShownAndTheLastChosenAtStart builds a CWave and calls GTEST_SKIP when either device count is zero. Otherwise it expects g_nInputDeviceId and g_nOutputDeviceId to be the last index of each list, because every null-sink device claims 44.1 kHz stereo 16-bit. It then checks that every device is shown.

I'll merge them into CapabilitiesShowEachKindAndDevice. It first builds a const CWave, and only when both counts are positive does it assert the last-index defaults and call ExpectEveryDeviceShown. After that it calls UseSimulator and checks the simulated lists. Guarding with an if rather than a skip matters. A skip would also throw away the simulated half, which does not depend on real hardware. I'm choosing to merge rather than keep two cases with a softer guard, because both halves test the same property: each kind and each device appears in the dialog.

For the simulated half I'll drop the odd caps fields and the format rule. The plain Device("Mic", 0x800), "Speakers" at 0xFFF and "Line Out" at 0 are enough to check that every device is listed. I still need to check whether removing the format rule changes what ExpectEveryDeviceShown compares. It probably reads capabilities back from the same simulated lists, so the check should still hold. The CWave is built before UseSimulator. The null sink is therefore queried first, and the comment should say that order.